The main window's script list is moving away from a tree of items to a model-backed view, and pending changes will no longer be tracked on the state's session. The sync and reread tests still look rows up as item pointers, read cells through the old column helper and ask `estado.sesion.HayCambios()` for unsaved work. They need to keep checking the same behaviour, with the window's own list and open category as the source of truth. Otherwise these regression tests on syncing and rereading stop compiling or check the wrong thing.

Right now these tests find a row with `ayudas::Buscar` and treat the result as a pointer: a null check means the row is missing. They read the code column through `vista::Campo` on that item. They decide whether there is unsaved work by asking `c.estado.sesion.HayCambios()` on the fixture. Once the list becomes a view over a model, `Buscar` hands back a `QModelIndex`. Existence then has to be checked with `isValid()`, and the code cell is reached with `siblingAtColumn(vista::ColCodigo)`, reading `Qt::EditRole` as a string. I read the edit role, not the display role, so the comparison is against the stored code, "2A", and not against whatever the view chooses to display.

For dirty state, the open category held by the window is now where pending changes live. So I go through the shared helper `ayudas::HayCambios(*w)`, which asks the window's `categoria().hayCambios()`. The other option is to reach into the session from each test. That would tie every test to a detail the window now owns, and the helper keeps all test files on one definition.

What the tests assert stays the same. After the sync is accepted, "Menus" holds what the sync brought and "Menus copia" holds the user's list including "nuevo", and nothing is left dirty. After a reread behind the window, the shown code is "2A". A pending script added before a second rewrite survives the reread and still counts as unsaved. The three-box sequence during the sync is left alone. Including the new view header in place of the old list header probably also needs to happen in this file.